The large synthetic scan result offers the root, a deep folder with only a few files below it, and a wide folder. Nothing sits between root and deep, so rankings performance for a mid-level folder with millions of descendants goes unmeasured.

MakeLargeResult builds the tree level by level. After each level it trims the next set of folders to nodes / 400 and moves on, and once the loop ends it records level.front() as deepFolder. That gives a folder at the bottom with little beneath it, which makes BM_RankingsForDeepFolder a best case, while root is the worst case. I want a point in the middle. The simplest way is to record level.front() inside the same loop when depth == 4. That is the level the comment calls five levels down, with about 2,900,000 nodes below it. Searching the finished tree for a suitable folder afterwards would cost more code.

I keep middleFolder next to deepFolder in LargeResult, and I comment both. I also add a BM_RankingsForMiddleFolder benchmark. It reports the subtree size as a "below" counter, so the number of nodes under the folder stays visible if the generator changes. I still need to check that depth really reaches 4 when a caller passes a smaller node count. If it does not, middleFolder stays 0.